The playback window stops playback by killing every process whose name matches "vlc". That can also kill programs the station never started, such as another user's player or any other program whose name contains "vlc". It also issues a stop every time the window closes, even when nothing is playing.

Stopping should reach only the cvlc player this window started. That covers the stop button, closing the window while playing, and the program ending while playing. When no player of the window runs, nothing should be stopped at all.

Today the playback tests expect the window to run "pkill vlc" whenever playback must end. That happens on the stop button, on closing while playing, and at program end while playing. The tests also expect "pkill vlc" on every close, even when the window was only shown and nothing was playing, and even after the MP3 was found missing. So the stop is a blanket kill by pattern, fired unconditionally on close.

That pattern is the problem. pkill matches "vlc" anywhere in a process name, so it hits any player under a vlc-like name that happens to be running on the machine, not just ours. The station knows exactly which process it started when it launched cvlc. Stopping should use that knowledge: send SIGTERM to that one child. A plain pkill with an exact name would still hit another user's cvlc, so it is no real fix. The same reasoning applies to the recorder and the sound-test player elsewhere in the station, and those tests are moving the same way. The test helpers are probably being taught to log a stub receiving SIGTERM as a call, like {"SIGTERM", {"cvlc"}}, alongside the programs it runs.

The expectations for the step table therefore change. The stop step, "closed while playing" and program end now expect the SIGTERM call on cvlc. Closing when no player is running expects no calls. That covers the close right after opening with both buttons on, and the close after the file vanished. Once the window sends its stop only to its own player, it has nothing to signal unless it is actually holding a running one. Expecting no call there is the honest outcome, not a special case to keep.

Checking calls alone is not enough, because the log only says a signal was sent. I want each step to also say whether the player the window started is still alive. So the step gets a playing flag that defaults to false and is true only after "play" and "play again". After every step the loop compares ProcessRuns(StubPid("cvlc")) with that flag. That pins two things: the play click really leaves a live process, and every stop path really ends it rather than merely logging an attempt. In the program-end test I capture the player's pid before EndProgram. That way the check afterwards targets that exact process, and I assert it no longer runs along with the single SIGTERM call.

For edge cases I need to watch that StubPid returns the most recent cvlc. After "play again" the pid differs from the first play, and the check should follow the newest one. After a stop the flag must read false, so a stale pid from the first play must not look alive. The order of stop, then play, then close while playing exercises exactly this. The header comment of the file also still says the player is stopped "by name". That is no longer true, so it should say the window stops that player.

Beyond this file, the station code needs to keep the started cvlc process around while it plays and signal it on stop, close and program end. It also needs to forget the process once the player is stopped. The fixture needs StubPid and ProcessRuns if they are not there already. A separate test with decoy processes under lookalike names, copies of sleep, is the place to prove that nothing foreign is touched.